The daily price list dialog shows a share's end-of-day prices, but a user cannot correct a wrong price from it. Today a bad close can only be fixed from a chart, by holding a day and editing it there. Double-clicking a day in the price list should open the same single-day price editor. The list should then show the answer: an edited day is marked with an asterisk and shows its new values, Reset restores the stored price, and Cancel changes nothing. The edited day should stay selected, and other open views of the share should refresh.

The chart's EodPriceEdit::EditHeldDay holds the whole single-day edit. It checks DayDialog(), finds any existing PriceEdit node for the held day, and fills a DayPriceEdit with the share name and the original and edited values. It then applies Ok, Reset or ResetAll to its own list_ and current_ and calls SaveAndRepaint. None of this can be reached without a chart. I plan to move the body into a free function, EditOneDay, that takes the edit list, the day, the share name and the current-edit pointer and returns whether anything changed. EditHeldDay will call it. A second entry point, EditShareDay(share, date), will decode the share's price history, load its saved edits, find the record for the date, call EditOneDay, and save the edits if something changed. Reusing the chart's edit model this way keeps the asterisk marking and the Reset behaviour consistent across both places, so the list does not need an editing path of its own.

The price list has no chart behind it, so it cannot hold a temporary, unsaved edit. I will pass a temporaryAllowed flag that is false from the list. That forces edit.saved to be true and tells the dialog not to offer the temporary choice. Cancel returns false, Ok, Reset and ResetAll return true, and a missing dialog returns false. EditShareDay also returns false when the share has no record, the date is zero, or no day matches the date.

In CPriceListDlg, Fill will store each row's packed date in Qt::UserRole so a row can be mapped back to its day. A double-click will connect to a new EditDay(item) method. On success it refills the list, makes the row with the same date current again, and invalidates views on the share list chain so open charts and lists pick up the new price. A null item maps to date 0 and fails cleanly.

The test should install a fake editor through SetEditDayPriceDialog. It should check that the editor receives the share name, the original close and temporaryAllowed false. After Ok, the row should read "*Wed 06/03/24" with 130.00, stay current, and leave the other days alone. Cancel should leave the row unchanged, Reset should restore 123.80 and remove the asterisk, and with no editor installed EditDay should return false.